Carving ZIP-based files (ZIP, DOCX, XLSX, PPTX) breaks when a record or member name straddles the boundary between two runs of clusters read into memory. Today an analyser sees only bytes from its sector to the end of the current run. A header or name that starts near the end of one run and finishes in the next adjacent run cannot be read, so the file is lost or misclassified. Analysers should be able to read across a boundary where two runs directly touch. They should also be able to look back at bytes just before the sector.

At present `ProcessRun` hands `m_holder.Offer` a span that starts at the current sector and ends at the run buffer's end. When a run is unreadable, or does not directly follow the previous one (`first != m_previousRunEnd + 1`), the scanner drops the pending candidate. A candidate that does continue into the next run only ever sees bytes of that run. So a ZIP local or central header, or a name such as "[Content_Types].xml", that starts in the tail of one run can never be read whole. That matters because the office type is decided from member names.

Rather than growing run buffers or re-reading the disk, I want the holder to own the run context. `BeginRun(run, touches)` gives it the whole run and says whether the pending candidate carries on. `Offer` then takes the sector's offset and number. `EndRun` keeps a bounded tail of the run for the next touching run, and the analyser reads through a view that joins that carry with the new run. The unreadable case becomes `BeginRun({}, false)`, which should drop the pending candidate as `DiscardPending` did. `m_previousRunEnd` must be updated only after `BeginRun` has compared against it. `EndRun` has to be called after every readable run. The existing holder tests need to build a real run buffer and offer offsets. A new test should pin a central-directory name split across two touching runs and check it is still read. It should also check that a gap between runs still drops the candidate.